The drill session test for a random pair side only checks one offer. It does not show that the side really varies from pair to pair, or that the offered text matches the side drawn. The test should pin both down so the random-side behaviour cannot quietly break.

Today the test AFixedSideAppliesToThePairOnScreenAndARandomSideIsDrawn sets pairChoice to AtRandom, offers one pair and expects offeredSide to be 1. That covers the first offer but not the "drawn" part of the name. A broken draw that always returns one side would pass. So would offered() showing the wrong side's text. I want to extend the same test rather than add a new one, since the setup is already there.

After the existing check I'll offer 20 more pairs. For each one I compare session.offered().text with pair(currentPosition).side[offeredSide], and I collect the sides in a QSet. At the end the set should be exactly {1, 2}. That proves both sides appear and nothing else does. Twenty draws making a one-sided run very unlikely is my inference, assuming the draw is fair, and the session's random source still needs a look to confirm. The file also needs to include QSet.